The library-loader tests leak process state when a check fails. If a QCOMPARE fails in the test that switches the working directory, the test returns before the old directory is restored. The tests after it then run in a temporary folder that may already be gone. The default-search test also sets LD_LIBRARY_PATH and never puts it back. Each test should leave the working directory and environment as it found them, whether it passes or fails.

Today the locate test saves QDir::currentPath(), switches into the temporary folder, and restores the old path only on its last line with QVERIFY(QDir::setCurrent(previous)). QCOMPARE returns from the slot when it fails, so the restore never runs on a failure. Later suites, which need their own folder, then start from the wrong directory. defaultSearchStartsBesideTheExecutable overwrites LD_LIBRARY_PATH with "::/opt/rz470/lib:.:" and never undoes it. Anything later in the process that reads that variable sees the test's value.

I want restoration that runs on every exit path, so I'll use qScopeGuard, which means adding the QScopeGuard include. I could instead move the restore into cleanup() or init(), but that splits the state handling away from the test that changes it. Two edge cases need care. First, the directory guard has to be created only after setCurrent succeeds. Second, for the environment an empty LD_LIBRARY_PATH is different from an unset one, so I record qEnvironmentVariableIsSet and either put the old value back or unset the variable. The guard drops the QVERIFY on the restore, which matters little. To check, I'd make a comparison fail on purpose and confirm that the later tests still run in the original directory with the original library path.